When the alarm page opens, its fields already show an alarm, with an average of 10. Pressing Add New straight away should add exactly that alarm to the list, with no message. Probably today it complains or adds nothing until the user has first touched a field. That is wrong, because what the page shows should be addable as it stands.

The add path checks the single alarm before it joins the list; the existing test TheSingleAlarmIsCheckedBeforeItJoinsTheList covers that. I suspect the check, or what OnAddNew reads from the controls, does not match the page's freshly opened state. It may treat the untouched fields as empty or invalid, or it may expect a selected row or a prior edit. I still need to trace where that comes from in OnAddNew and the page's setup. The fix should make adding use the values the dialog displays, not relax the check for alarms that really are bad.

The test opens the sheet with the fixture's default sequence and first confirms that kAverage reads "10", so it is clear the page shows a real alarm. It then calls OnAddNew and expects no message texts and a list count of exactly 1. That guards against both a spurious warning and a silent refusal. The other alarm tests, for adding, inserting and removing around the selection, must keep passing.